The spelling check in the interpretation-texts test looks only at all the prose together. It requires more than 40,000 words and fewer than 0.5% unknown to hunspell's French dictionary. The tarot texts are now a large share of that prose, and they could collect a lot of misspellings while the combined rate still passes, because the other tables dilute them. I want the tarot prose checked against the same tolerance on its own, with its own minimum word count. The combined check should also expect a much larger body of text than it does now.

The test walks the interpretation text line by line. Lines beginning with "## " are headings: it takes the table name from them, checks it against `order`, and counts the entries. Every other line is appended to `prose`. At the end it writes `prose` to a temporary folder and pipes it through `hunspell -d fr_FR -l` with the personal word list `noms-propres.txt`. It counts the unknown words that come back and counts the whitespace-separated words in `prose` with a hand-written scan. It then asserts more than 40000 words and fewer unknown words than 0.005 times the total. Because only the combined rate is checked, a dense cluster of errors in one table can hide behind the volume of the rest. The tarot section is the one I want guarded on its own.

To isolate the tarot prose I need to know which table each body line belongs to. Today `table` is a local `const std::string` inside the heading branch. I will hoist it next to `line` and `prose` and assign it on each heading. In the body branch I can then also append the line to a new `tarotProse` string when `table == "Tarot"`. Lines that come before the first heading have an empty `table`, so they go into `prose` only, which is correct. Using the exact name "Tarot" matches the heading spelling the test already expects ("## Tarot 1 description 1").

Rather than copy the hunspell call and the counting, I will put them in a lambda that takes a file name, the text, and a minimum word count. It writes the file into the shared `TempFolder` and runs hunspell. It counts the unknown words as it builds the list for the failure message, counts the total with an `istringstream` extraction instead of the manual `isspace` loop, and applies both expectations, tagging each with the file name. The two calls need different names, "prose.txt" and "tarot.txt", so the second file does not overwrite the first. The `TempFolder` has to be created before the lambda, which captures it by reference. The hunspell-availability assertion stays first, so a missing dictionary fails with the clear setup message instead of with odd counts.

Inside the lambda the size and rate checks become `EXPECT_` rather than `ASSERT_`. A lambda returning void could use ASSERT, but it would only leave the lambda, not the test. With EXPECT both files always get checked and reported, which is more useful. The thresholds will be 80000 words for all the prose and 40000 for the tarot alone, both at the existing 0.005 rate. If the tarot texts shrink or drift into typos, the second call fails and names the file and lists the offending words.

The test should therefore pin two things. The full prose must be large and nearly clean. The tarot subset, taken from the body lines under "## Tarot" headings, must independently be large and nearly clean. The heading and order checks above stay unchanged. The list of proper names in `noms-propres.txt` probably needs a look if the tarot words surface new names that are spelled correctly but unknown to the dictionary.